When a city lookup reports "not found" at start-up, the message box appears on its own, before the weather window exists. Later, when a box does appear, clicks and keys made while the lookup was still waiting can reach the window once it responds. A close request can also be swallowed by the box. The message should always sit over the shown window, ignore stray input, and respect a close.

Each caller probably opens its own QMessageBox; the search box code, for example, includes one. At start-up, w is not visible yet, so a box opened then stands alone. I want one helper, show_message, that every caller uses. If w is hidden, it defers with a zero-delay QTimer::singleShot bound to w and checks visibility again. If the window never shows, no box appears at all. Once w is visible, there is a second problem. A modal box blocks a close of the window it covers, so a close that is already queued would be lost. I do not want to drop all pending events before the box, because the close has to get through. So I install an application-wide filter that discards only input events and QEvent::InputMethod. I then run processEvents for at most 100 ms and remove the filter. Finally I check again that w still exists and is visible, since the close may have just taken it away. Using qApp as a QApplication means swapping the QGuiApplication include.

A test should catch every modal box on a short timer and record its text and whether w was its shown parent. It should check that no box appears before start() returns, and that one appears later over the window. A test that a queued close still closes the window would also help.